When the mailer gives up on a job it cannot do, the failure reason is stored on the job, but the operator reading the mailer's log should also see which job failed, for which user, and why. That line should appear once, on the run that fails the job, and not again on later runs. A two-digit bogus report period such as "zeitmail99" should also be rejected with its reason.

Today the test only checks the database state of each unworkable job: the sent column stays NULL, the failed marker is set, the attempt count is 1, and the reason text is stored. A second run must not retry. What nobody checks is what the mailer writes to its log. An operator looking at the log cannot tell which job was dropped without querying the table. So I want one log line per failed job. It names the job id, its action, the user id and the stored reason, in the form "stempeluhr-mailer: job N action user U: failed: reason". I also want it on the first run only, since the second run skips those jobs entirely.

In the test I keep the result of RunMailer instead of only asserting its exit code, and I check each case's expected line in the captured log. The check is whether the line is found, compared with run == 0. That pins down both presence and the absence of a repeat. I am adding "zeitmail99" to make sure the period is parsed as a whole string rather than from the first digit. The mailer's failure path probably needs to emit this exact line with the same reason it stores. That still needs a look, as does whether RunMailer already captures the log output.